Several C++ sources, among them the state-code decoder tests, the error-summary tests, the catalogue report tests and the identifier tables, do not match the project's clang-format style. Long calls run past or wrap oddly at the column limit, a template declaration shares its line with the function, and aligned initializer lists are ragged. Running the formatter over them produces a noisy diff, which hides real changes in review and trips any format check. I want these files brought into line with the formatter's output, with no change to what the code or its tests do.

This is a layout-only job. In the decoder test file, the `Decode` helper wraps its `DecodeStateCode` call after `decoded.lines`. The formatter would rather break once after the `=` and put the whole call on one continuation line. The `EXPECT_THROW` in `CodeShorterThanItsIndexThrowsForAnErrorWithTriggers` has the same problem, and so do the `EXPECT_EQ` on the tree lines and the `BuildErrorSummaries` call in the round-trip test. In each case the arguments fit on one line once the break sits at the outer call. `template <typename T> std::vector<T> Sorted(...)` is on one line, but the style puts template declarations on their own line. None of this changes behaviour. Running the formatter and accepting its output is the whole fix. Fixing a few lines by hand would leave the next format run still noisy.

The one place I slow down is the loop over unreadable codes. One element is `std::string("01\0" "40", 4)`. It is written as two adjacent literals on purpose: a single literal `"01\040"` would read `\040` as one octal escape, not a null followed by "40". The formatter splits that element across several lines and breaks between the two literals. That is harmless. Adjacent literals still join at compile time into the same four bytes, and the explicit length of 4 still keeps the embedded null. I check that the literals stay separate tokens and are not merged. The result looks odd, but it is correct, and I leave it as the tool makes it. Hand-tuning it would only get undone on the next run.

The `names` initializer in `RoundTripOverGeneratedCatalogues` is written as a three-row grid. Its padding is inconsistent because "Kernel Error:9" and "Temperature:3" are wider than the others. The formatter realigns the columns. The order of the eighteen names must stay exactly the same, because the generator is seeded with a fixed value (`std::mt19937 random(20240601)`) and probably indexes into this list. Reordering would change which catalogues get generated. The formatter only moves whitespace, so the order holds.

The other files get the same treatment. In the summary tests, long `LiveCatalogue` constructor expressions rewrap. In the catalogue report test, the nested `ModuleFile` and `TriggerSetsElement` arguments rewrap. The identifier tables change most. `kModules` becomes a tidy three-column layout. `kSubModules` is broken up to one entry per line, because its trailing range comments stop the formatter from packing rows. That makes the table longer, and the range comments now sit only on the last entry of each old row, which reads a little worse. Still, adding suppression markers or reorganising the comments goes beyond a formatting pass. I accept the tool's layout and do not touch the array bounds or the order of the entries, since lookups depend on index position.

I need to be careful not to change anything by hand beyond what the formatter does. That means no renamed helpers, no changed expectations, and no edited string contents such as "+-GPS:GPS:Data:3" or the summary XML snippets. If I mix real edits into a reformat, they get much harder to review.

No new test is needed. The existing suites are the check: the decoder, summary and catalogue report tests should all build and pass exactly as before. The round-trip test's count of checked summaries and the unreadable-code loop are the most likely to catch an accidental content change. After that, a second format run over the same files should produce no changes, which confirms the files have settled.